When an earthquake alert zooms the map in, or when the user zooms in or out from the panel around the alert event, the new bounds are treated as the view's own. Writing the view then saves the zoomed bounds over the view file the map was opened from, and the cached map image is saved for the zoomed extent too. The opened view gets changed without anyone asking for it. The animation can also stop for good.

A zoom should stay in memory. The stored view file and its cached image should keep their bounds. Saving under another name should still record what is shown. Stopping the animation should bring back the view as stored.

At the moment, ReadViewFile loads the bounds into gMapWest, gMapEast, gMapSouth and gMapNorth. WriteViewFile then writes whatever those globals hold through WriteSettings. childControl::Zoom overwrites those same globals around the alert event. So any later write to the same file carries the zoom with it, and childMap::SaveCachedImage caches a picture that matches the zoomed bounds rather than the stored ones.

I'll add a flag, gViewZoomed, that Zoom sets. I'll also keep a private copy of the bounds the file holds. That copy is taken at the end of a successful ReadViewFile, and ReadViewFile clears the flag at its start. When WriteViewFile writes to the same file while the view is zoomed, it swaps the file's bounds in just for WriteSettings. Afterwards it always restores the shown bounds, so the map keeps the zoom. When it writes to another name, the zoomed bounds go out as shown. If the Commit succeeds in that case, the written bounds become the remembered ones and the flag clears. An alternative is to make Zoom keep its own private bounds, but many readers use the globals directly, so swapping at write time touches less.

Other places need changes too. SaveCachedImage returns early while the view is zoomed. CmStopAnimation reopens the current view when zoomed, not only when an alert is pending. I probably still need to check that a save the user asks for clears the flag first.

The tests should cover several things. A same-name write while zoomed must leave the file byte-identical, with gMapWest unchanged and the flag still set. Writing under a new name must include the zoomed LEFT LONGITUDE. Rereading the file must restore its bounds and clear the flag. I also want to check that the animation timer keeps running through an alert zoom.